Several test sources and one header have drifted from the project's clang-format style. Some lines run past the column limit, and some trailing comments use a different spacing from the rest of the code. This makes every later edit to these files pick up unrelated whitespace noise, and it makes any formatting check complain. The files should be brought into line with the formatter's output. Nothing the code does, and no test expectation, should change.

In the batch upgrade lab test, a few statements sit on lines longer than the configured limit. One is the `WriteString` call that stores `DefaultIPAddress` under `Backup`. Another is the `backs +=` ternary that counts the "Modified as" log lines. The third is the final `EXPECT_TRUE(UpgradeTest::WaitFor(...))`, which checks that `Cell(1, 3)` shows the old and new versions. The same drift shows up elsewhere. There are one-line member functions such as `Check` and `RunEnds` that the formatter wants expanded. There are long `INSTANTIATE_TEST_SUITE_P` tables. The trailing comments in `UpgradeTask` and `StartCase` are padded with two spaces where the style uses one.

I would rather run clang-format over each affected file than rewrap lines by hand. The aim is for a later formatter run to be a no-op, and hand edits tend to pick a break point the tool would not choose. That means taking the formatter's own line breaks even where they look slightly odd. One example is the `backs +=` whose right-hand side drops to its own line. Another is `EXPECT_TRUE(` whose argument moves to the next line while the streamed `<< Cell(1, 3).toStdString()` stays attached to the macro.

I have to watch that only whitespace moves. The streamed failure messages must still bind to the same assertion. The `\u2192` literal, the timeouts of 30000 and 20000, and the ternary's 1 and 0 must stay exactly as they are. No new test is needed. The existing suites should compile and pass unchanged, and running the formatter again on these files should produce no further edits.